An accepted connection's socket and its claim on the memory budget travel separately from accept to serve. When the pressure rule closes an idle connection, the close cannot reliably reach the socket, and HTTP/2 cannot end the session in its own way first. One lasting record per connection is wanted, so that an eviction always lands.

Today `Server::hand_over` passes a lambda to `when_client_speaks` that takes a bare `tcp::socket` and a `std::unique_ptr<BudgetHolder>`. It also captures `budget_` by reference so that it can hand all three to `serve_connection`. Each protocol connection then takes the socket and the holder apart again and rebinds the holder's eviction callback to its own `close()`. Because the socket moves from owner to owner, a close from the pressure rule has no fixed place to reach it. Passing the budget alongside only adds to the plumbing. I'd rather bundle all of it into one `AcceptedConnection` that is created once, never moved, and held by `unique_ptr`. It owns the socket and the holder, and it keeps the budget reference. A protocol registers itself through `serve_with`, and an eviction is routed to that protocol's `evict`.

On the server side, the lambda takes only the accepted record. It gets the executor from `accepted->socket()` and no longer captures the budget. `serve_connection` has to change to the two-argument form, and so do the constructors of `Http1Connection` and `Http2Connection`. The `counted` completion handler stays as it is. Tests should check three things. `when_client_speaks` should hand over a non-null record. An eviction of an idle connection should close its socket. For HTTP/2, an idle eviction should try to send the session's end before the close.